Every async call currently hops to the worker pool before any work happens, even a call that needs no waiting and finishes at once. That hop adds latency and thread handoffs for no benefit. Such calls should finish on the caller's event-loop thread and move to the pool only when they actually have to wait or do blocking work.

Right now `start_async_call` hands `CoreHandle::call` straight to the worker pool's threads. The AsyncDriver then takes the slot, reaches the engine or the flow's next step, runs each attempt's coroutine as a task on `loop`, and sets the outcome on the future from the loop's thread. So even a call that succeeds on its first try with nothing queued pays for two thread crossings, one out to the pool and one back to the loop. I want the driver to start on the loop's thread itself and keep going there until it hits something that would block it. That could be a sleep, a deadline, a queued `slot`, or a flow step's journal work. At that point it resumes on the pool. The other option is a special fast path for calls that succeed right away, but that would repeat driver logic. Letting the one driver decide when to leave the loop keeps a single path.

A call inside a flow always does journal work, so it will still move to the pool. The GIL is held on entry, so the driver has to release it and take it back correctly at that handoff. The header comment needs to describe which thread does what. Tests should check that a call outside a flow that succeeds immediately never runs on a pool thread, and that sleeps, deadlines and queued slots still come back on the pool without holding a thread while they wait.